The tool's headers are included by paths relative to the tool directory, such as "input/file_reader.h". The guard names leave out the subdirectory, as in BREVIMO_TOOL_FILE_DIGEST_H_. Includes should be rooted at the project, with "tool/" in front, and guards should follow the full path. That way a short path cannot resolve to the wrong header, and guards in different subdirectories cannot clash.

Today the digest header's guard is BREVIMO_TOOL_FILE_DIGEST_H_. It pulls in "input/file_reader.h" and "system/descriptors.h" relative to the tool directory. Its siblings read_ahead.h and file_lanes.h use the same short guard pattern. The problem is that the guard drops the "digest" directory. A header with the same basename in another subdirectory would get the same guard, and whichever is included second would quietly vanish. The short include paths depend on the tool directory itself being on the include path. I want every include written from the project root, as "tool/…", and every guard built from the full path, so this one becomes BREVIMO_TOOL_DIGEST_FILE_DIGEST_H_. I'm not adding a second include directory, because that would keep the ambiguity.

This only works if it is applied consistently. All the digest sources and headers need the same treatment, and so do the file reader and the tests. file_digest.cc should pick up wipe.h from its location under "tool/common/". The build's include directories probably need to expose the project root and may be able to drop the tool directory, which still needs a look. No behaviour changes, so a clean build of the tool and its tests is the real check.